On a chromosome-sized sequence, the first key typed after the caret jumps far across the text stalls the editor. Before it can insert anything, the text store has to shift every unit between its gap and the caret, which can mean hundreds of megabytes. Typing where the caret has been resting should feel instant, however large the text. A read-only editor should keep its text store as it is. Find and other whole-text readers should still get the text in one piece after edits.

The text store is a gap buffer. Every edit first brings the gap to the edit position, so the cost of the first keystroke grows with the distance from the gap to the caret. In a three-million-unit line, putting the caret near the end and typing pays for that whole move inside the key event. My fix is to move the gap early, not to change how edits work. The store gets `gapDistance` and `prepareEditAt`. In `restartBlink`, which every caret move already calls, I start a short timer when the caret stands at least 2^20 units from the gap and the editor is not locked. When the timer fires, it checks `locked()` again and moves the gap to the caret. If the caret keeps moving, the timer keeps restarting, so the move happens only once the user pauses. If the caret is close to the gap, the timer stops. Moving on every caret change would hurt scrolling and jumping around, and moving only inside the keypress is the slowness I am fixing.

There is a catch. Once the gap sits in the middle of the text, `wholeView()` no longer gives a single view, and `FindDialogFind` relies on it to avoid copying. So the editor needs `wholeText()`, which makes the store contiguous first, and Find should use it. The store tests must show that moving the gap changes nothing a reader sees, including the special-unit indexes on long lines. The editor test should check four things: the gap ends up at a settled caret, the text still reads back whole, typing lands in the right place, and a read-only editor leaves the gap where it is.